Exported reports lose every character outside code page 1252: a Polish, Czech, Turkish, Vietnamese or Cyrillic name comes out with "?" in place of its letters, in every format, even ones that could hold the real characters. Each format should keep as much of the text as it can store, and where it must simplify, use the nearest letters rather than "?". The user should be told after the export when that happened.

Today TReportItem::Text is a QByteArray in code page 1252, and the base filter's AddText converts the QString to 1252 at that single point, so "?" replaces anything the code page lacks before any writer sees the text. That one early conversion is the cause. The HTML pages could write such characters as numeric character references, and the spreadsheet writers could fall back to nearest letters instead. So I am making Text a QString, keeping it as given in AddText, and letting each writer encode it for its own format. That is better than adding a second, smarter conversion in the base class, because the right target differs: XLS stores 1252, WK1 needs 437, and HTML can escape. I am also adding NearestLettersNotice and a virtual Notice() that returns empty by default, so that a writer that had to simplify text can report it in one line after the export.

Every writer that read Text as bytes has to change. XLS runs the text through FitsCodePage1252 and NearestLetters1252 and counts the replacements. WK1 does the same with the 437 versions, because 1252 holds Ø, ã and € while 437 lacks them. HTML and CSS2 will probably go through a QString-aware AppendText. Tests should pin down that the nearest-letter results always fit their code page, that characters with no equivalent, such as an emoji, are dropped instead of becoming "?", that a real "?" in the text survives, and that an empty line still gives an empty QString.